Several album and media behaviours fall short today. A stopped recording's header may not give its real length or creation time, so file managers, photo tools and the player show them wrongly. A failed snapshot just says "Screenshot failed", with no cause. A snapshot whose record cannot hold the reflected temperature still reports a plain save. The start-up clean-up removes user files that merely look half-written, skips folders the user picks, and misses recordings killed in their first second. An album folder kept from an earlier run that takes no files is never replaced. The end-to-end media tests should require all of this.

The end-to-end media tests drive the real window. They check that a recording shows up in the player with a duration of at least 2000 ms, and that a snapshot on a full disk toasts "Screenshot failed". They also check that files left by a killed run are gone at the next start. That last test plants a small fixed list in the album and the report folder, and it counts "Cap_…jpg.Qw12Er" and "Report_…pdf.Ty56Ui" as stale. None of these tests looks at what the video header states, at why a save failed, or at what happens to a folder the user picks later.

For the recording, I note the UTC time just before clicking btn_rec. Once the MP4 is in the album, I probe its header with recording_test::probe_header and pass it to header_faults. The frame length comes from the transfer's fps, and the allowed error is one frame. The same probe then checks the player: its duration, read before any seek, must be within one frame of packets_end_s. A fragmented file without a final length would fail here, which is what users see in file managers.

The full-disk case now expects the cause the system gives, "Screenshot failed: No space left on device". For the reflected-temperature case I want a data-driven test in ℃ and in K. It moves ref_slider to about 150 ℃ by clicking the handle's spot on the track, computed from from, to, availableWidth, leftPadding and the handle's width. It waits until the temperature module's env.tu lies between 140 and 160. Then it takes a snapshot and reads toast_text at once, so a plain answer that comes and goes does not mask the check. The expected text gives the value with one decimal in the unit shown. In K I add 273.15 to env.tu, so the test follows whatever value the click really set.

The clean-up test changes the most, because the rule behind it changes. Only names that the program alone makes should go: the .thermiqa_save_ staging copies, with or without a random suffix or .part. Everything else stays, including "Cap_site_visit.jpg.backup", "Cap_1.jpg.orig01", "Report_Q3.pdf.signed" and even the timestamped names with six-letter suffixes that count as stale today. I plant the same set in the album, the report folder and two picked folders. After start, I send UI_CAP_PATH as a file URL and UI_OFFLINE_PATH as a plain path, the forms the album page and offline bar probably send. Recordings need their own case. I make a fragmented MP4 with ffmpeg (frag_keyframe+empty_moov) and cut it four bytes before the first "moof", which is where a recording killed in its first second stops. Two such timestamped Rec files and their thumbnails must go. A whole fragmented file must stay, and so must a cut one with a user's name. The test needs ffmpeg on the machine and asserts that it exits cleanly.

For the album folder, I write ui_settings.ini with album_path=file:///proc/self, a folder that accepts no files. After a restart, the photo_album page's albumPath and capture().album_path() must both be the album the program can write. A snapshot must then land there, raising the Cap_*.jpg count by one. This matches what already happens to a report folder.

The new slots go into the private-slots list, and the data function sits next to its test. Other pieces must land alongside: the header probe helpers in the recording test support, the plain-MP4 rewrite at stop, the new toast texts, the narrower leftover rule in the staged-file code and the album-path fallback. All of them still need checking against these expectations.